Tests across the suite delete files and folders with raw calls such as std::filesystem::remove, remove_all and std::remove. A wrong or empty path could then delete something outside the test's own scratch area. Test deletions should only ever touch paths inside the test's temporary folder.

Today the FineCut case table for a missing or unreadable large source sets up some of its broken states by calling std::filesystem::remove directly. It removes work / "DATA/hi" for the case with no pack of large pictures, and LargeCopy() for the case with no large copy and for the case with a folder in its place. Nothing checks that these paths lie under the test's temporary work folder. If LargeCopy() or work ever resolved somewhere unexpected, the test would quietly delete real files.

The suite is moving to one guarded helper, testsupport::RemoveInsideTemp, and I am switching these three calls to it. Other files make the same swap for remove, remove_all, std::remove and engine::fileStore.RemoveFolderTree, so the helper probably handles both single files and whole trees. The "folder in the large copy's place" case still needs create_directory right after the removal, so the removal there must finish first. The cases themselves stay the same: each should still end with the book's picture and a log line.